Tests have no way to drive the program's frames without a real window. The framework only opens a device through the windowed path and runs frames inside its own main loop. Tests need a windowless device and swap chain of a chosen size that still fires the same callbacks. They also need to render single frames and end the device on their own. Without this, frame logic cannot be tested on its own.

Today the device's whole life runs through the windowed path. It opens in DXUTOpenDevice, frames run only inside DXUTMainLoop, and teardown happens once, at process exit, in tear_down. tear_down calls the device-destroyed callback, releases the context, swap chain and device, and then destroys the window and SDL video. A test cannot stop a device partway through or step a single frame. I'll declare a small null backend in this header. It opens a headless device of a given width and height, renders one frame without presenting, destroys the device, and exposes the current swap chain as a borrowed pointer that is null when there is no device.

For destruction, I'll split the release of the device objects out of tear_down into a release_device helper, so the test-facing destroy can share it. The settings check, meaning the feature level, the acceptable callback and a width and height greater than zero, can move into a negotiate_settings helper that the headless open can also use. The device-destroyed callback must run at most once for each device-created callback. I'll track that with a device_destroy_owed flag. A tear_down_rearmed flag records that the main loop has registered the exit work again. Tests should pin down several things. The created and destroyed callbacks must pair up across an open, frames, and a destroy. The swap chain must be null after destroy. A later process exit must not run the destroyed callback a second time.